A group with a single member currently costs a heap-allocated slot table with its own vector. An empty member list holds nothing, but the first person who joins triggers both allocations. Some files name millions of groups that exactly one person joins, so this memory adds up fast. A one-member list should hold its member without any allocation, and the table should appear only once a second member joins. Iteration, counting, `Contains`, `Remove`, `AddNewTail`, copying and moving must all behave exactly as before.

Today `CMemberList` keeps everything behind `m_pData`. When it is null the list is empty, and `Slots()` hands back a static empty vector so that `begin()` and `end()` always have something to walk. `Append` creates the `CSlotTable` on the first member, and `Remove` drops it again once the trailing holes are popped and the vector is empty. A single member therefore always pays for the table and the vector's buffer, and that is the common case I want to make free.

I will add one inline pointer, `m_pOne`, next to `m_pData`. The three states stay distinct: no table and a null `m_pOne` means empty, no table and a set `m_pOne` means one member, and a table means more. The iterator currently wraps vector const_iterators. I will turn it into a pair of raw `CPersonalData* const*` pointers so it can walk either the table's array or the single inline slot. The inline end is `&m_pOne + (m_pOne != nullptr)`, which makes an empty inline list a zero-length range, and the existing null-skipping still covers holes in the table. That also removes the need for the static empty vector.

`AddNewTail` reads the last member through a `Last()` that works in both states. `Append` stores the first member inline, and on the second it builds the table, moves the inline member into it as slot zero with a count of one, and then continues as before. `Remove` handles the inline case directly and rejects nullptr. I considered shrinking back to the inline state only when the table empties, as the old reset did. Instead I shrink whenever the count falls to one, taking `members.back()`, which is non-null because trailing holes were just popped. This way the table probably only ever holds two or more members, so a removal never leaves it empty. The header must change along with this: `GetCount`, `Contains`, `RemoveAll`, the copy constructor, and the move operations, which can no longer be defaulted because a moved-from list would otherwise keep its pointer. The child list is getting a parallel single-child form too.

Tests should cover:
- a list with one member iterating to exactly that member, with count one;
- adding a second member keeping order and `Contains` true for both;
- removing either member of a pair leaving the other, iterable;
- removing the lone member giving an empty list;
- `Remove(nullptr)` and `Contains(nullptr)` being false on an empty list;
- `AddNewTail` of the current lone member being ignored;
- copies being independent, and a moved-from list being empty.